The receiving pickers (the defects list and the accessories list) can only be driven with the mouse. A clerk at the counter should be able to do it from the keyboard alone. Tab from the filter into the list, move with the arrow keys, press Space to tick the current entry (Space again unticks it), and press Enter to confirm. Confirming closes the picker and writes the ticked entries into the matching desk field, joined in list order as a mouse pick already does. This matters for fast intake, where hands stay on the keyboard.

Today the existing tests show how a multi-picker joins its ticked entries in list order when driven by clicks. The chosen value goes into the desk field for that picker: Remarks for defects, Accessories for accessories. Nothing pins the keyboard path. I still need to check in the picker code whether Tab from the filter lands on the list. I also need to check whether Space toggles the current item's check state rather than only selecting it, and whether Return in the list confirms the ticks instead of being swallowed or picking the current row. The colour list has its own Enter behaviour that must not leak in here.

I want one table-driven test over both multi-pickers, so each kind is held to the same contract, with SCOPED_TRACE naming the picker's class. The picker has to be shown and really active before keys go to QApplication::focusWidget(), hence setActiveWindow plus qWaitForWindowActive. The first check is that Tab from the filter puts focus on the list. After that the sequence ticks row 0, then ticks and unticks row 1, and ticks row 2 only when the list has more than two rows. That covers both the tick and the toggle-off.

Before Enter the picker must still be visible, so Space never confirms. After Enter it must be hidden. ChosenValue and the desk field must both equal the expected text. For defects I expect the fixture to make that "A/C". For accessories I expect the first entry's UserRole data, which probably holds because the fixture's accessories list has no third row. That is worth confirming.